Two spots in the document converter's source do not match what the project's formatter now produces: the case-insensitive ending check and the write-probe name. Any later edit to this file will sweep in unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output with no change in behaviour.

Both spots are wrapped as if for a narrower line length. In `endsWithNoCase` the lambda passed to `std::equal` starts on its own line, aligned under the opening parenthesis. The `probe` string in `runConverter` is split after the `"-"` concatenation, with the continuation aligned under `folder`. The formatter, probably run under a wider column limit, would instead keep the lambda's opening on the `std::equal` line with its body at one indent step. It would also break the `probe` initializer right after `=` so the whole concatenation fits on one continuation line. I take the formatter's layout as it is and do not hand-tune it, so that later runs stay stable.

Nothing else changes. The comparison still lowercases both characters through `unsigned char`, the size guard stays, and the probe name keeps its exact pieces: folder, ".keystride-probe-", pid, "-", counter. No new test is needed. The existing tests for ending matching and for write-protected folders should pass unchanged, and rerunning the formatter on this file should leave it untouched.